When the machine drops off the network (the Wi-Fi goes away or the cable is pulled), the physical route lookup for the node fails exactly as it does for a route through a VPN or proxy interface. The state therefore treats it as a final "not physical" failure and gives up. A missing route needs to be recognisable on its own, so the connection can wait for the network to come back. The user should still see the same message.

Today resolvePhysicalInterface runs `ip -json route get` and throws a plain CoreFailure(kNotPhysical) whenever the command exits unsuccessfully. The caller cannot tell "no route exists at all" apart from "a route exists but is not hardware-backed" or any other failed query. I want a distinct CoreFailure subclass, NoRouteFailure, that carries the host. It keeps the kNotPhysical message, so the user-facing text is unchanged, and callers such as the DesktopXray adapter can rethrow it instead of folding it into "none". The header has to include core_failure.h and document the new throw.

The signal I am relying on is ip's stderr text "Network is unreachable" (ENETUNREACH). That text is localized, so I run the query with LC_ALL=C. The other options all fail: exit status alone is ambiguous, an admin-set unreachable route says "No route to host", and the same words on stdout mean nothing. The test should cover each of these with a user locale set to Chinese, and check that only the C-locale unreachable case yields NoRouteFailure with the right host, the same message, and not retryable. If a network namespace is available, the test should also run the real ip for both IPv4 and IPv6.